When a store sends more sales to the office in one sync than a single receivables batch holds, some sales do not reach the office completely. Their receivables (Rece01) or their sync records are missing afterward. Every sale in the send should reach the office with all of its receivables and be recorded on both sides, however many sales the store has pending.

The comment on the new test says a receivables batch takes a thousand sales at a time. So the send path for tmVenda probably gathers the pending Pedi01 keys and fetches or copies the matching Rece01 rows in chunks. Some step then breaks once the sale count passes one chunk. It may stop after the first thousand, lose the tail after the last full chunk, or write Ac_SincronizacaoDeDados records only for the sales whose receivables were fetched. I still need to read that loop and find where the keys are sliced. The fix should walk every chunk, including a final partial one, and mark each sale as synced only after its own receivables are in. Raising the batch size would only move the limit somewhere else.

The test uses 2500 sales on purpose: that is two full chunks plus a partial one, so it catches both "only the first chunk" and "drops the remainder". An execute block in the store database inserts 2500 Pedi01 rows for store '02', each with one Rece01 parcel. The test then checks that the office has 2500 of each and that the store has 2500 sync records per table. It also checks that the office has 2500 Pedi01 sync records with keys starting '02-'.